Saving an existing user whose password fields were left blank fails with "A logon password is required.", even though the account already has a logon password. Leaving both fields blank should keep the stored password and save the rest of the edit. New users still need a password.

When `edit.logonPassword` is present, `saveUser` decides whether a logon password exists only from that pair's new password. `storedLogon` counts only when no pair is supplied at all. The user form probably sends a pair even when both fields are blank. That blank pair hides the stored password and the save is rejected. If the rule were looser, the blank pair could also go on to overwrite the stored value.

I'll treat a pair whose password and confirmation are both empty as "no change" and reset `edit.logonPassword`, so nothing later acts on it. I'll then require a password if either `storedLogon` is set or a non-blank new password is given. I won't drop every pair with an empty password. A blank password with a typed confirmation is a real attempt, so it must still reach the match check further down rather than quietly do nothing. A new user (`a.ID` not above zero) with blank fields still gets the required-password error.

Tests should cover three cases. First, editing a user that has a stored password with both fields blank saves and leaves that password unchanged. Second, a new user with blank fields is rejected. Third, an empty password with a non-empty confirmation fails the match check.